Several save-and-load tests build their table of cases as a named local array and then pass that array to `check` on the next line. The extra name and line add nothing, the other table-driven tests in the file would read better in the same shape, and new cases are easy to add in the wrong place. I want these tests to hand their table of rows straight to `check` inline. Every case must still run with the same inputs, keys and expected results, so coverage of saving, loading, damaged files and board widening does not change.

Today three tests follow the same pattern: they declare `const Row rows[] = { ... };` and then call `check(rows);`. These are the shop test that writes the fifteen lines and loads them back, the damaged-or-missing-file test, and the narrow-board widening test. The local array exists only to be passed on once, so it is ceremony. Each entry is a brace-enclosed `Row` of four strings: a starting state, a second field that is sometimes empty and sometimes "kept", the keys pressed, and the expected outcome. I want to call `check({ ... })` with the rows written directly inside the call.

That only compiles if `check` can take a braced list of `Row`s. If it is currently a template that takes a reference to an array of deduced length, a braced list may or may not deduce depending on the language mode. So I probably need to look at, and maybe change, its parameter, for example to an initializer list or a span-like view of `Row`. I prefer that to keeping named arrays in some tests and inline tables in others, because one calling shape is what makes the tests uniform. I also need to check any other callers of `check` in other test files so they still compile, and make sure no overload makes the braced call ambiguous. The nested braces need care too: the outer braces must form the list and each inner brace must form one `Row`. The comment line inside the widening table has to stay a comment inside the list.

Nothing the game does changes. The damaged-file test still goes on, after its table, to build a `Play`, write a save made of `kBea` followed by 70000 newlines, and check the refusal. The thing to confirm is that every row still runs and reports exactly as before, with no row dropped or merged by a brace mistake.